The test helper that builds Debian archives for the updater tests always marks them "Architecture: all". Because of that, the tests cannot offer a package built for another machine. They also never exercise a normal architecture-specific package like the one the real release ships. The tests should be able to build archives for this machine's architecture by default, or for a chosen foreign one, so that the updater's handling of a wrong-architecture package can be checked.

Today build_deb writes a control file whose Architecture field is fixed to "all". It takes only the output path, package, version and an optional marker. The update cycle tests want a new case in which the offered deb is for another architecture, and an "all" package can never trigger that. So I give build_deb an architecture parameter that defaults to empty. Empty means this machine's architecture, which I get from `dpkg --print-architecture`, trimmed at the first newline. I cache it in a function-local static so the tool runs once per test process. Existing callers such as the swapped.deb builder then produce native-architecture packages and keep passing the same arguments. If dpkg gives no output the string is empty, and the control field ends up blank. That is acceptable in a test environment that needs dpkg anyway.

For the foreign case I add foreign_architecture(). It returns amd64 when this machine is arm64 and arm64 otherwise, which always names an architecture that differs from the local one. Both helpers and the new parameter need declarations in the fixture header. A test case should then offer a package built for the foreign architecture and expect the update to be refused.